The device tests that run against the real kernel are mostly switched off, and the one that exists still waits for the kernel to serve the device interface (6). Now that it does, that test should run, with added devices placed by their socket below the simulated host rather than under a parent the test picks. Coverage is also missing in two places. Nothing checks that a suspend and a resume issued through palkernd's control socket reach a user process's power observers, in order. Nothing checks that a device stays in the kernel while another process still owes a notification completion, and is dropped once that process completes or is killed.

Right now `InsertedObserversHearEveryDeviceRootFirstThenStarts` is disabled, and its comment says to enable it once palkern serves interface 6. Since it serves that now, I remove the `DISABLED_` prefix and reword the comment. The test's final step inserts a new device under `m->getRootDevice()`. In this setup I want the kernel to decide where a device goes from its socket. So I set `tDevAttribute32Bit(6)` to 41, which is "its socket below the simulated host", and pass `nullptr` as the parent. I expect passing an explicit parent would skip the placement path I actually want to exercise. The final assertion, that the last device heard is `added->getMasterObject()`, keeps working either way.

The power test needs its own setup. It asserts that the tree starts on its first use. `iBusManager::getBusManager()` is null until `iDeviceTree_getDeviceTree()` is called. After that call the manager has a root device, and an explicit `busLoad` returns `kPalErrExists`. The test then inserts a device at socket 42 and registers one `PowerObserver` as both `iObserverPowerSuspend` (37) and `iObserverPowerRestore` (39), filtered on the device's handle. The two `notify` overloads have different signatures, so a single struct can implement both. It drives `suspend <h> 1` and `resume <h>` through `kernelhost::control`, expecting "ok\n" from each, and pins the exact sequence {37,h},{39,h}. It waits after each command so the order is not left to chance.

The cross-process test checks how long a device lives. I need a way to ask the kernel directly whether it still holds a handle. The easiest is a raw `palGateTransact` on 6.15 with key 0, reading the leading status word of the reply. That call needs `palGate.h`. I keep this check as a small local helper rather than putting it in the tree API, because only the test cares.

The scenario runs twice, once with a completion and once with a kill. A client process observes the device by handle. The test inserts the device and waits for the client to report "heard". It then removes and deletes the device. The delete may block until outstanding notifications finish, so it runs on its own thread while the test checks that the kernel still has the device. After that the client either gets "go" and completes (6.6), or is killed with signal 9. In both cases the release thread must join, `deleteDeviceObject` must null the caller's pointer, and `kernelHas` must eventually turn false. I poll with `kernelhost::waitFor` rather than checking once, because the kernel probably reclaims the device asynchronously after the client dies.

Edge cases follow. Each device the tests insert uses a distinct socket (41 through 44), probably so that devices from one case cannot collide with leftovers from another. After the kill case, the test creates and deletes one more device to show the host still serves. Every test ends by running `cleanupKernelToUserCallU` and `busUnload` and expecting 0 from each, so the next test starts from an unloaded bus.

Other pieces still need a look. `OBSERVER_CLIENT`, `kernelhost::ClientProcess` with `line`, `send`, `kill9` and `wait`, `kernelhost::control` and `kernelhost::waitFor` all have to exist in the fixture or the build. The client program has to print "ready", then "heard <h>", then complete its notification only on "go". I also need to confirm that the first-use test is not disturbed by earlier tests in the same process that already loaded the bus manager.